Only the very first block of a transcript page should be rendered eagerly as markup. Today the first two are, so long pages do more work before they open than needed. The second and later blocks should wait as text inside <noscript> until the page's script brings them into view or the page goes idle. With scripts off, they should still read as markup.

The page splits a transcript's <pre> into blocks of kBlockLines lines. The first kEagerBlocks are written as plain markup, and any after that are wrapped in <noscript> for the script to turn into markup later. With kEagerBlocks at 2, a two-block movie renders both blocks eagerly, and the third, a trailing "prompt > ", is the first to be wrapped. I want to drop the constant to 1 so only the first block costs parsing up front. The page's script presumably already handles any number of deferred blocks, so the constant is probably the only lever I need, but that is worth a look.

The existing test in BlocksOfLinesWithTheirLooksClosed encodes the old count, so it has to follow. I'll move the static_assert to the top and make it assert kEagerBlocks == 1. For the two-block page, the second block should now open with <noscript> right after the first block's closing spans, and the page should end with </span></span></noscript></pre>. After adding the prompt, each deferred block should close its looks inside its own <noscript>, giving </noscript><noscript> between them. That pins down that no span straddles a noscript boundary.